Error flags reported by the M30 device are only available as a raw bitmask. This makes diagnostics and logs hard to read, because someone has to decode the bits by hand. Each active error condition should be shown by a readable name, such as GPS or FS_DATA.

The M30_error_flag enum defines one bit per condition, up to M30_ERROR_FS_DATA at bit 10, and M30_ERROR_FLAG_COUNT is 11. There is nothing that maps a bit to a name, so anything that reports errors can only print numbers. I want a constexpr table of names indexed by bit position and sized by M30_ERROR_FLAG_COUNT. A caller can then loop over the bits from 0 to COUNT-1, test each against the mask, and print the name. I prefer this to a switch over enum values because the loop is simpler and the table sits right next to the enum. The names drop the M30_ERROR_ prefix to stay short.

The risk is that the table drifts out of order. Each entry has to match its bit: GPP at 0 through FS_DATA at 10. The fixed array size only catches too many entries; too few would compile silently. A static_assert or a test should check the table against the enum order. Callers that format error masks probably still need to be updated to use the table, and that needs a look.